Dynamics controls (a threshold or level, then attack, release and, where present, ratio) are bound one slider at a time on every page that shows them: the dynamic-EQ band page, the mic page's gate and limiter, and the music page. Each binding repeats a byte offset and a field kind, and that makes it easy to pair a control with the wrong byte or kind. The layout tables describing limiter and dynamic-band records repeat the same four leaves in the same way. Each group should be declared once, so the byte order and kinds cannot drift between pages.

Right now BandFields(b) returns an eight-entry array. The first four entries are the band's type, frequency, gain and Q bindings. The last four are separate bind::LabelledSlider calls, each with its own DynamicsByte(b, deq::kThreshold/kAttack/kRelease/kRatio) and its own EFieldKind: DynamicThreshold, Attack, Release and Ratio. The mic and music pages spell out gate and limiter sliders the same way. The fact underneath all of them is that a dynamics group sits on consecutive bytes. The first byte has a kind that varies by page, and the bytes after it are attack, release and, where present, ratio. I'll add a bind::Dynamics<N> helper. It takes N slider/label pairs, the offset of the first byte and the kind of the first setting. For the other setting kinds it reuses the fixed attack, release and ratio kinds. I'll also add a Join that concatenates std::arrays, so the band's four fixed bindings and the four dynamics bindings still come back as the declared std::array<SFieldBinding, 8>.

I could extend LabelledSlider instead, but that would still repeat offsets. Grouping is what removes the risk of a mismatch. The helper has to assume that deq's attack, release and ratio offsets follow kThreshold at the same spacing as the limiter's offsets. A static_assert in the layout file checks that for deq against limiter. Whether gate offsets have that spacing still needs a look. I'm changing the mic and music pages in the same way, and the layout tables get DynamicsItems and BandItems. A test should check that every page's bindings resolve to exactly the same offsets and kinds as before, and that entries keep their order, since the array index may matter.